A session with exactly two room choices now gets its own shared presence literal per slot, the sum of its two choices. The solver's presolve pays about as much for that literal as it saves. Sessions with one or two room choices should be read through their room choices directly. Only sessions with three or more choices should get a shared presence literal. The documentation and tests need to say and check the same.

Today give_presence lets a lesson be its own presence only when it has at most one room choice or the reading is WrittenOut. Any session with two or more choices gets a new literal per slot, tied by a linear equality to the sum of its choices there, and every class-group, teacher and shape rule reads that literal. With two choices this adds one variable and one equality per slot to replace a sum of only two terms. Presolve has to undo that about as fast as it gains from it. So I'm raising the threshold to choices <= 2. I'm not dropping the Presence mode entirely, because with three or more choices the shared literal still pays off.

The header comment at the top of the file currently says "several", the one on the presence field says "one room choice", and the one on RoomChoiceReading::Presence gives no count. They need to say "three or more" and "one or two". The block-pattern test should cover both cases. With two rooms, presence equals var and the day's at-most-one holds the raw choices. With three rooms, one equality per slot ties the choices to a shared literal. The equivalence schools use two labs or studios, so they would no longer exercise the shared literal. They need three rooms instead.